Ombrix can only be built as a VST2 plug-in today, because the effect class is tied directly to the VST2 wrapper and its host callback. We want the same effect to build against another plug-in format, such as LV2, without duplicating its parameters, presets or processing.

Right now Ombrix derives from IVst2Plugin and takes an audioMasterCallback in its constructor. The entry point in the creation file includes the VST2 entry header and returns an IVst2Plugin*. The effect's own logic does not depend on VST2: it defines parameters (Amount as a continuous 0 to 99.99 percent range, plus the Kelba ones), preset slots, identity, version and unique id. Only its base class and constructor signature pin it to one format.

I will switch the base to IEffectBinding and the constructor argument to IEffectHost. The header will pull in the binding through the OMBRIX_EFFECT_BINDING macro, so each build links one binding library. The base-initializer arguments stay as they are (channel string, preset slots, names, version, id, flags), so each binding probably still needs to accept that same parameter list. The comment on CreateEffect has to stop mentioning effClose. A test should build the effect against each binding and check that its parameter definitions and identity come out the same.